Running the program with --help or --version should always print the answer on the console and exit. That should work with no display and even while another copy is already running. The tests must confirm this. They also still need to check that a second normal start ends at once while the first keeps running.

This test file has its own helper, waitUntilListening, in an anonymous namespace. It polls for up to a timeout. Each try opens a QLocalSocket, which uses the abstract namespace on Linux, and connects to kz::SingleInstance::serverNameFor(key). It waits 100 ms for the connection, then sleeps 50 ms before trying again. Only the second-start test uses it now. The new console-request tests need the same wait, though: a first copy has to be listening before they start a second one with --help or --version. Copying the helper into another test file would leave two versions that could drift apart. So I am moving it into a shared test header that this file includes.

The helper should keep the same behaviour when it moves. The includes it needed, QElapsedTimer, QLocalSocket, QThread and single_instance.h, leave this file and go with it. I still need to check that nothing else here used them. The new tests should pin down two things. With a copy listening, --help and --version must still print and exit instead of being swallowed. The existing check must still hold: a second plain start ends at once with no window while the first keeps running.